The resource-reading code is laid out in a style that no longer matches what we want across the project. Function definitions put the opening brace on a line of its own. Trailing comments sit two spaces after the code, and closing namespace comments follow the same two-space rule. Short free functions in the tests are squeezed onto one line. We want one consistent layout in the sources, headers and tests: the brace on the same line as the signature and a single space before trailing comments. Behaviour must stay exactly the same, so the reformatting is easy to review and later changes produce clean diffs.

Today every out-of-line function in this file opens its body with a brace on the next line. That covers the anonymous-namespace helpers AsciiUpper and ReadEntryHeader, the ResourceId factories Number and Name, ResourceId::Matches, and all the ResourceModule members from Program through LoadAccelerators, plus the free ParseAccelerators. The anonymous namespace closes with a comment two spaces after the brace. The header beside it uses the same two-space gap for trailing comments on struct fields and member declarations. The dialog parser and the damaged-resource tests follow the same pattern. So the layout is coherent, just not the one we want.

What we want is attached braces for function definitions and a single space before any trailing comment. Nothing about parsing, bounds checks or return codes is involved. I don't want to hand-edit each brace. The better route is to settle the rule in the formatter settings and let the tool rewrite the files, so the result is reproducible and future edits stay consistent. The exact rule set probably still needs a check against the formatter's options. Inline member bodies inside class definitions, such as Count() in ResourceModule, should stay on one line. The free operator== overloads in the test file that are currently one-liners should be broken into multi-line bodies like everything else, so short functions are only kept inline inside a class.

A few things shift as side effects, and I need to accept them rather than fight them. With one space before trailing comments, the aligned comment columns in the header re-align. The two comments on DialogTemplate's menu and windowClass move one column left together. The initializer of the predefined class names in MapPredefinedClass also gets re-aligned into new columns, because the continuation line re-indents. These changes are whitespace-only, but they touch lines that look like content, so a reviewer should see that only spacing moved.

The edge I care most about is that the rewrite really is whitespace. Comments that explain format details must survive word for word, for example the layout notes on RT_STRING, RT_GROUP_ICON and RT_ACCELERATOR, and the remark that a damaged embedded file leaves the module empty. Signatures, default member initializers and the order of declarations must not move. In the header, comments like "0, or -1 for a damaged file" and "first image of the group icon" keep their text; only the gap before the slashes shrinks.

The change should cover every file the formatter governs, not only this one. That means the header with the template structs and ResourceModule, the dialog template parser, and the damaged-resource tests, and probably other sources in the same tree that I still need to run the tool over. Doing it in one sweep avoids a half-converted codebase, where each later change drags unrelated reformatting along.

No new test is needed for behaviour, since none changes. The existing tests must still build and pass untouched in meaning. In particular, the check that every truncated dialog template is rejected and leaves the output as it was must still pass, and so must the equality operators it relies on. What I'd like to pin down instead is the format itself: running the formatter over the tree should leave it unchanged afterwards. That way a drift back to the old brace style gets caught.